The measure command only reports zarnik-count's slowdown against a bare read as ratios that can be skewed by other work on a busy machine. It should also report the ratio of the fastest runs, both with all threads and with one thread each, because the fastest run is least disturbed by that work.

Right now Measure prints ratios of zarnik-count against a bare read, both wall-clock via Sample::Seconds and CPU via Sample::CpuSeconds, plus zarnikTime / wcTime against a limit. Those figures come from the ratio helper, and I would need to check whether it uses a mean, a median or something else. On a shared machine, background load inflates some runs unevenly, so the reported ratios drift. The fastest run of each configuration is the one least affected, so the ratio of minimums is a steadier signal.

I plan a small local lambda that takes the minimum Seconds over named(name).Samples. I will print one extra line that covers both the default-jobs pair, labeled with the cores string, and the --jobs 1 pair. This line is for information only, and I will leave the limit check as it is. If a sample list is empty, the minimum stays at 1e300, so I should probably confirm that every named configuration always has samples. I print it before the existing fflush.